The side panel does not always show its texts in full. This is worst in English, where some check box captions and the hint text for the current editing action are cut off. The panel also needs one more display option, a mechanism table check box, and that box does not come in explanation pairs the way the other options do. Every check box caption and every hint should appear whole in both Dutch and English, and a test should catch any text that is clipped.

The side panel puts its group boxes at fixed geometry. The tool group, for example, is set to 4, 4, 261, 157. A longer English hint or caption therefore has no room to grow and simply gets clipped. I am stacking the two group boxes in a vertical layout and fixing only the width of the tool group. That lets the first group grow with its hint text while the panel keeps its width. The stored height for the second analysis group also changes from 101 to 117.

The new option, woMechanismeTabel, is added to the end of VinkjeTekst, with TekstMechanismeTabel as its caption. The existing options come in main/explanation pairs, and IsUitleg checks only for even numbers above woStatOnbep. If I left it that way, the new last option could be treated as an explanation flag. So IsUitleg also has to require optie < woMechanismeTabel.

For the same reason, the existing test UitlegVlagVraagtBeideVinkjes has to stop its pair loop at woMechanismeTabel instead of TWeergaveOpties::Aantal. Otherwise it would step into the unpaired option.

The new test, TekstenPassenInBeideTalen, builds the panel with the default Dutch texts and again with English loaded from English.kxt. It asserts that every text was read. It shows the panel and checks that each check box's sizeHint width fits its actual width, for the options from woStatOnbep on. It then steps through six TBewerking values via ToonBewerking. For each one it checks that the hint label's heightForWidth at its current width fits its height. That needs access to Vinkje and Aanwijzing on TZijpaneel, which I still need to confirm or add.